The reference sample converter used by the tests writes each converted sample into a caller-supplied pointer and never learns how much room is behind it. If a test passes a destination smaller than the target sample width, the reference quietly writes past the buffer, and the comparison that follows means nothing. The reference should refuse such a call loudly, so a mis-sized buffer in a test fails clearly.

Right now Put takes only the type code, the word and the output pointer. It writes Bytes(code) bytes, byte-swapped when IsSwapped says so, and trusts that p has room for them. Encode calls Put from every branch: the linear path, the float and double cases, and the fixed-point codes such as 3, 16, 10, 22, 25 and 26. Callers like the exhaustive tests hand in small stack arrays, for example expected[4] for a float and expected[2] for the quantizer, so a wrong width would overrun memory without anyone noticing. I'll thread a destination size through Convert, Encode and Put. Put will ask a small helper for the sample's width, and the helper throws std::length_error when the width exceeds that size. I'd rather throw than assert, because a throw is reported as a test failure and is not compiled out. Clamping the write would hide the error.

Every call site has to pass the size: db for the vector-backed loops in this file and in ReferenceOutput, and sizeof expected for the stack arrays. I'll make the loop counters size_t to match. Any other callers of Convert or Encode probably need the same update and still want a look. A test should check that a destination exactly as wide as the sample converts as before and that one byte short throws.